The encoder's progress line on standard error always ends with a bare carriage return, so that on a terminal each line overwrites the one before. When standard error goes to a file or a pipe, for example a log, the final progress line of a pass is never ended. The log's last line runs into whatever is written next, or the file ends mid-line. The last progress line of a pass should be properly ended when standard error is not a terminal. This applies whether the pass finishes its last frame or stops because the stop event was seen. Terminal output should stay as it is.

At present ProgressStep checks ProgressDue. When a report is due, it prints one formatted line ending in "\r" to stderr and returns the result of ReportProgress, which is 1 when the stop event has been signalled and 0 otherwise. Every line looks the same, whether it belongs to an ordinary frame, the last frame, or the frame that sees the stop event. That is right for a terminal, where the carriage return lets the next line overwrite this one. In a log file it means the pass's final state sits on an unterminated line.

A pass has two possible last lines. One comes from the last frame, where ProgressStep already receives lastFrame and ProgressDue lets it through. The other comes from the frame on which ReportProgress sees the stop event. I plan to keep the "\r" on every line and then write a single '\n' after it when the line is the last one and stderr is not a terminal. Keeping the "\r" leaves the terminal output byte-for-byte the same. For logs I only add the newline; I don't try to reshape the line. Another option is to test isatty on every frame, but that repeats a system call in the hot path for a fact that does not change during a run. Instead I record the answer once, in OpenProgressChannels, as a new endLastLine flag on ProgressState. The flag defaults to false so that a state which was never opened behaves as before. The result of ReportProgress has to be captured before the newline is written, because the stop decision is known only after reporting. Then it is returned unchanged.

The header comments need updating in three places. The file comment should explain the carriage return and the newline for non-terminal output. The comment on OpenProgressChannels should say it notes whether stderr is a terminal. The comment on ProgressStep should describe which line counts as the pass's last. The progress source also needs <unistd.h> for isatty.

The test has to control what stderr is at the moment OpenProgressChannels runs. I will dup stderr, dup2 a chosen fd onto 2, open the channels, then restore. A regular file in the test directory stands for a log. A pseudo-terminal from posix_openpt, grantpt, unlockpt and ptsname stands for a terminal. If no pty can be had, the test skips rather than fails. The captured stderr must match exactly. For the log I check an ordinary frame (no newline), the last frame ("\r\n"), and a frame that sees the stop event ("\r\n", with a return of 1). For the terminal I check that the last frame and the stop-event frame both still end with "\r" alone. Each case also checks endLastLine directly.

There are edge cases in the test setup. The stop event is manual-reset and is never reset by CloseProgressChannels, so a case that sets it must close its handle before the next case opens a fresh one, or the event would start out signalled. I rely on the last handle going away to clear it. The fake tick has to be set so the report is due, and stdout is captured too so ReportProgress's output stays out of the test log.